The rule for where the correct variant lands after the shuffle is written out separately in the exam attempt and again in the mistake review window. If the two copies ever drift apart, reviewed mistakes would show variants in a different order than the learner saw. One shared definition is wanted.

Today MistakeReviewWindow::showMistake has its own storedAt lambda. It maps a shown place to a stored variant by swapping the stored correct variant with the place it was drawn to, and it leaves the others alone. ExamAttempt has the same swap twice: once in storedVariant and once, inlined, in variantTexts. That makes three copies of one rule that must agree. The review window falls back to the stored position when correctPlace is not positive, which means no exchange at all. That fallback still works if the swap helper returns the input unchanged when the two positions are equal.

I'll add a small VariantShuffle::exchanged(shown, stored, place) in a new header. I'll call it from the review window and from storedVariant, and let variantTexts go through storedVariant rather than keep its own loop logic. The swap is its own inverse, so one function serves both directions. I could make the review window call into ExamAttempt instead, but that would tie a display class to the attempt object. A test should cover these cases: place equals stored; shown equal to place and to stored; an unrelated shown value passing through unchanged; and variantTexts still matching storedVariant.